On channels that contain an echo node, every node whose definition is unchanged from the previous tick is crossfaded over its first samples, even when its previous and current states would render exactly the same thing. That costs render time on every tick for no audible result. The crossfade should only be done when the two states can actually differ. The output must stay sample-for-sample identical, including the recorded scene hashes. The consistency checks in channel rendering should also keep reporting in builds where plain asserts are compiled out.

Right now render_channel_tick sets `ramp` for a node whenever the channel has any NODE_ECHO node and `prev->def_addr == node->def_addr`. When `ramp` is set, it copies SORN_CROSSFADE samples from the node's output into node_ramp_buf before render_own and blends afterwards. The only test is that the definition address matches. It never asks whether the node's state actually moved between ticks. For a node sitting still, or a silent one, the blend hands back exactly the new samples, so the copy and the blend are wasted work on every tick.

My plan is a predicate that answers one question: would the previous tick's state and the new state produce the same first samples, given the same modulation? If so, skip the ramp. First I sort each state into a coarse class. A node that is muted (NODE_FLAG_MUTE) or NODE_OFF is silent. A NODE_OSC renders its oscillator. Any other kind keeps its buffer, as the comment on render_own says. If the two classes differ, the ramp stays. Two silent states, or two keep-buffer states, count as alike.

For two oscillator states I compare the fields that feed the rendered samples: phase, dx, val[0], val[4] and val[5], plus the wavetable location and shape (wt_addr, wt_width_bits, wt_height). I compare mod_shift only when the node has an fm_input, because without modulation that shift plays no part. I'm assuming the modulation input is the same buffer for both states, so it can be left out of the comparison. The list has to stay conservative. If any field that reaches the oscillator loop is missing, the ramp gets skipped when it shouldn't be, and the output drifts. So I still need to check the oscillator code to confirm nothing else is read, such as other val entries or node flags.

I don't want to go further and compare the rendered buffers, or hash the whole node state. Comparing buffers means rendering the previous state first, which is the cost I'm trying to avoid. A whole-struct compare would fail on bookkeeping fields like env ticks and would almost never match. Checking only the fields the renderer reads is cheap and exact. Whether NODE_ECHO is present still gates everything, so channels without an echo are untouched.

While I'm in this function, I'm swapping the lone `assert` for INVARIANT from base/debug_log.h, which other sorn files are adopting too. An `assert` vanishes under NDEBUG, and I want these checks to keep reporting in any build where INVARIANT stays active. I'm adding three more checks. `ch->index` must lie within `2 * SORN_CHANNELS`, since it indexes mixer.node_output. `ch->max_depth` must be at least 0 and below SORN_INST_NODES. A child's `clone` must be -1, or above the current node `u` and below SORN_INST_NODES, before ns[child->clone] is used. The existing output-pointer check keeps its meaning.

For tests, the recorded scene hashes in BusyScenesRenderTheirRecordedSamples have to stay exactly the same. They already run instruments with echo nodes, and now they run both with and without AVX2, so any missed field shows up as a changed hash. It is also worth having a case where an oscillator's pitch or wavetable changes between ticks on an echo channel, so the crossfade still happens, and one where a node goes from sounding to muted, so a change of class still triggers it.